Ticking, unticking or inverting every row of a window's statement in the tick store only works on the embedded SQLite edition. The routine runs the translated statement directly against the engine and relies on SQLite-only forms such as INSERT OR IGNORE and EXISTS used as a number. On a server connection it fails. It should behave the same on both engines: no duplicate ticks, no error on rows already ticked, null or repeated ROWID_QUERY values handled quietly, and a statement that reads the tick store still seeing it as it was before the call.

RCheckAll first checks the keys. It translates the window's statement to confirm that it is a query and has no unbound parameters. It then empties X$RCHECK_WORK and fills it with INSERT OR IGNORE from the translated SQL through the raw engine connection. After that it ticks, unticks or inverts against X$ORDER_LINES_REPORT. Ticking is another INSERT OR IGNORE. Inverting sets HAD directly to an EXISTS expression. All of this is SQLite syntax. The session can now connect to another engine: Connect sets ora.user with set_config, and Cached passes its SQL through ServerSql. On that engine these statements would not parse or would behave differently.

The cause is that this code writes engine SQL by hand instead of writing in the Oracle dialect and letting the session translate it. The fix is to write the statements in that dialect and run them with Session().ExecSQL, so the same text reaches either engine. The window's statement is already in the Oracle dialect, so I can embed it as text in a wrapping query. I don't need to splice t->Sql. I wrap it as a derived table that selects DISTINCT ROWID_QUERY where it is not null, aliased ORA$ROWS. DISTINCT and the null filter do the job OR IGNORE used to do for the work table's primary key, and they do it portably.

Ticking needs no work table at all. A single INSERT ... SELECT with a NOT EXISTS against X$ORDER_LINES_REPORT adds only the rows not yet ticked. Because it is one statement, a window statement that reads the tick store sees it as it was when the statement began. That is the guarantee the work table gave before. The guid and query go in as binds named ORA$GUID and ORA$QUERY in a TOraParams, which keeps them clear of the user's SQL. The earlier check that the statement has no binds of its own means there is nothing to clash with. Any EOraError is turned into the existing "the statement cannot be read" message.

Unticking and inverting still need the snapshot, because they touch the store in several steps. For those I fill X$RCHECK_WORK through ExecSQL from the same wrapped rows, with a plain INSERT and no OR IGNORE. The existing RunCached statements already use only portable forms, apart from HAD. I rewrite HAD as CASE WHEN EXISTS ... THEN 1 ELSE 0 END so it yields a number on both engines. The later HAD = 1 and HAD = 0 filters rely on that. The work table's declaration also moves to VARCHAR2 and NUMBER(1) and drops WITHOUT ROWID, so it can be created on the server. The DELETE of the work table stays a raw db.Execute, which is plain enough for either engine. It still needs a look that the cached statements reach ServerSql through Cached as expected.

Edge cases: a statement that returns the same ROWID_QUERY twice must not violate the work table's key. A row that is already ticked must not fail the insert. A statement returning a null ROWID_QUERY must be skipped, since the store's column is NOT NULL. A statement that does not parse or lacks a ROWID_QUERY column must surface through the caught EOraError with the engine's message.

Tests should run the same cases on both engines. Tick all twice and expect no error and no duplicates. Feed a statement with duplicate and null ROWID_QUERY values. Invert a mix of ticked and unticked rows, and untick. Use a statement that itself selects from X$ORDER_LINES_REPORT and check that ticking and inverting act on the store as it was before the call. Check that a broken statement raises the expected message.